When a tied game is settled, the "Found tie game" line and the "Successful shootout" line reach the console in two separate writes. The two lines for a game should go out together in a single write when the shootout succeeds. If the shootout fails, the "Found" line must still appear on its own before the failure is reported, so the console output stays readable and in order.

Today settle_game calls say_between twice. Each call assigns the message into the reused `line` buffer and writes it straight to run.console. So "Found tie game between A and B" is written before play_game_shootout runs, and "Successful shootout between A and B" is written after it, as two writes. I want the success path to produce one write that holds both lines. The simplest way is to split the composing from the writing: one helper appends the "between" text to the buffer and another writes a string to the console. I clear the buffer with assign(""), append the "Found" line, and run the shootout. Then I append the "Successful" line and write the buffer once. Appending, rather than assigning as say_between did, is what lets the two lines share a buffer.

The failure path needs care. If play_game_shootout throws, the "Found" line would otherwise be lost. I wrap only that call, write the pending buffer in the catch, and rethrow, so the failure is still reported after the line. Everything after the shootout stays as it is: the dry-run win_line and compose_score_lines. Tests should check that a successful game produces both lines, in order, in one console write, and that a throwing shootout still writes the "Found" line before the exception propagates.